When a run ends while a node is still inside a tick on an executor thread the run leaves behind, that node misses the normal end-of-run handling. When its tick finally returns and it is handed back, it should be wound down exactly like every other node. Its state becomes Stopped, or stays Crashed/Error if that is why it stopped. Its shutdown runs once, panics are reported, and it is re-initialised on the next run.

Today the end-of-run handling lives inline in Scheduler::shutdown_filtered_nodes. For each initialised node with info, it sets the state to Stopped unless the node was stopped with a Crashed or Error state. If shut_down is not already set, it calls shutdown() through call_node, which maps a panic to NodeError::ShutdownPanic, then clears initialized and sets shut_down_at_run_end. Presence-file removal happens only when the result is ok. call_node sits in this file's anonymous namespace, so the path that takes a late node back, which is probably driven from LateReturns elsewhere, cannot reach any of this. Copying the sequence there would let the two drift.

I'll move the sequence into a free function, shut_down_after_run(RegisteredNode&), declared next to guarded_init. It will set the node context itself, run shutdown() under catch_panic, and clear the tick afterwards. That way it does not depend on the local call_node, which is then used only for init, so its comment needs updating. The helper has to tolerate a missing info: it skips the state change and uses tick 0. The scheduler loop already filters those nodes out, so its behaviour stays the same, and it keeps the presence-file removal and the warning. An already shut-down node returns success without a second call. A test should pin down that a late-returned node is shut down once, listed again, and watched again in the next run.